A small catalogue can still cost gigabytes. If it declares an entity named devices and fills its document type with instructions named device, every reference to that entity beside the devices list is read as a whole list of devices. A 48 KB file then makes millions of devices, and the run ends on memory rather than on the catalogue's limit. Such files should be refused with the usual "its values together expand past the limit" message, and nothing else on standard error. Separately, when memory does run out, the reason appears on the console but never in the log the update manager collects. It should reach the log too, on a line of its own.

Today the hostile-catalogue end-to-end cases all run under one address limit of 262144 KB. Each checks status 7, the no-catalogue output and log, and that standard error contains the expected reason somewhere. The memory test runs the component once, with both streams sent to console.txt. It expects the reason only in that file, and expects the log to hold just the banner and "Loading references..." with no reason.

The gap is that the catalogue's 32 MiB bound counts only the bytes of values. A file with one entity named devices, whose text is a single space, and 2,500 processing instructions named device after it can be referenced 2,500 times beside the devices list. The walk meets the document type as a devices list each time, giving 6.25 million devices and about 1.4 GB, with no value bytes counted at all. The reader side now counts walk steps toward the same bound: a device made at the room of its seven strings, a node visited as one, a reference at the length of its name. So this file should stop at the bound. Before that, some 590,000 devices are made, and the growing list can take up to 350 MB. That is past 256 MB, so this case needs its own limit. I am giving each case an address limit in KB, 524288 for the new one and 262144 for the others, instead of raising the limit for all of them. The old cases keep proving they are refused inside 256 MB. I am also renaming the test to IsRefusedWhileItIsRead, because the refusal can now come from the walk and not only from joining a value.

I am tightening the check on standard error from "contains" to "equals". A run that hits bad_alloc also ends with 7 and the same output. The status alone cannot tell the bound from an exhausted address space. A substring check might pass while other text sits on standard error as well. Requiring the exact refusal line pins down that the bound, and only the bound, ended the run. Three cases now share that refusal text, so I am keeping it in one constant.

For running out of memory, main now sends the same reason to CCmpLog::AppendOwnLine after writing it to stderr. The log at that point ends with "Loading references..." and no newline. Appending on its own line should therefore put a newline before the reason. The test gets a second run without redirection, so standard output and standard error can be checked apart: out is just the start, err is just the reason. Two runs append to one log, so the log should hold start, newline, reason, twice. AddressLimit probably applies to the whole shell line, so the second run is limited too, but that still needs a look. The status checked is the last command's.

Edge cases: the memory test still skips under AddressSanitizer, since a sanitizer build cannot take an address limit. The 100,000 KB limit and the 130 MB widened catalogue stay the same. Console.txt keeps the flushed-output-before-reason ordering.

Elsewhere, the expansion unit tests that sit exactly at the catalogue bound must subtract what the walk now counts, or they would tip over. Their literal-value length has to be derived from the device cost and the nodes visited, not hard-coded.